Command keys such as "EXIT0", "FILE:FLOATING", "LANG:ITALIAN" and "TTS:3VOICE" are written out as bare string literals wherever they appear. That covers the menu builder, the caption setter, the dispatcher rows and the tests. A typo in any one of these strings compiles cleanly and fails quietly at runtime, because a lookup simply finds no entry. Renaming a key means hunting through text. I want every command key, including the per-language and per-voice keys, to come from a single shared place. The compiler should catch mistakes, and the tests should check the same names that production code uses.

At the moment the menu tests name every command by a literal. The toolbar test compares each bar except TOOLS against a QStringList of raw strings. STANDARD0 holds "EXIT0", "SEP13", "BACK" and so on, and the drop-down check loops over a `const char *` array, turning each item into a QString with QString::fromLatin1. The language test builds "LANG:ENGLISH" and "LANG:NEW WORLD" by hand, and the voice test formats "TTS:%1VOICE" with arg(n). Captions.cpp has a local Text struct holding a `const char *key`, and it converts the same way. The main-window rows pass QStringLiteral("BACK") and similar. Nothing ties these spellings together, so a drift between the builder and a consumer shows up only as a null entry or an empty tooltip.

My plan is a shared header, commands/CommandKeys.h, with a keys namespace. It will hold one QString constant per fixed key, such as Exit0, FileFloating and EditFindSeparator. It will also have two helpers for the families that are built at run time: language(name) for the "LANG:" entries and voice(n) for the numbered TTS entries. I prefer this to an enum. The entries are stored and looked up by QString key in CommandBars, and the language keys come from file names that can't be listed ahead of time. Plain string constants keep the stored data unchanged and make the change mechanical.

The helpers carry the edge cases. language() takes the lowercase stem, so "english", "english2" and "new world" (with its space) have to give the same keys that MakeMenus produces from Speak_*.txt file names. The tests call language("new world") and language("klingon") to pin down that the helper and the builder agree. voice(n) has to match whatever the builder makes for n from 1 to 5 in the cycling-image test. I'll check MakeMenus to confirm it calls the same helpers and doesn't keep a copy of the format.

Some small knock-on changes follow in the tests. Loops that walked a `const char *` array now walk QString constants, so the streamed failure context becomes qPrintable(title) or qPrintable(key). EXPECT_EQ against entry(title)->bar can compare QStrings directly. The second test has a local QStringList called `keys`, which shadows the namespace. I still need to check how the qualified names inside that expression resolve, because a local variable and a namespace with the same name in one scope could be a problem. Renaming the local may be the simpler way out.

The other files move along with this. Captions.cpp switches Text::key to QString and pulls in the namespace. The main-window logic uses keys::FileFloating in toggleFloating and keys::Exit0 and friends in setRow. The captions and language-switch tests take `const QString &` in their caption and tooltip helpers and click keys::language("italian"). While I'm in that test I'll pass showModal to addSpeechRows to match its current signature. The remaining literal call sites probably need the same sweep, and I'll grep for quoted upper-case keys afterwards.

The tests should keep asserting the exact bar order, the image numbers (81, 73, 75, 22, 125, 106), the styles, the panel widths of 6000 and 12, and the empty TOOLS and TTS bars. Only the way each key is spelled changes, so any failure now points to a real difference between the builder and the shared names.